The emulated i2c-dev bus can only be shaped by an adapter name, a functions mask and a write-size limit. That is not enough to reproduce how real bridges behave under their kernel drivers: which transfers each driver accepts, how it refuses the rest, and which errno it returns when the gauge does not answer. The link now picks transfers per bridge and words errors per driver, and we need to exercise that without the hardware. It should be possible to pick a known bridge by name with KV_I2C_PROFILE, still override the adapter name and functions, and make the gauge stay busy for a while after a data-flash row write (KV_I2C_BUSY_MS). The gauge's state should also survive a run that dies before it closes the bus.

Right now the emulated bus reads a path, an adapter name (default "kv emulated SMBus adapter"), a functions mask (0 meaning plain I2C plus every SMBus transfer) and a maximum write-message size (0 meaning no limit). It decodes the kernel structures and passes each transfer straight to a SimulatedGauge. The data flash is written out only in Detach, when the node is closed. That fit the old link, which kept one table of bridge quirks with a single CP2112 entry (61-byte writes, block reads as I2C).

The link is moving away from that table. It now builds its transfers from the functions mask and bridge limits through ChooseTransfer. It treats any bus with plain I2C as one that does block reads as write-then-read. It gathers notes about operations the bridge cannot send, and it turns a driver's NACK errno into "no answer from the gauge". A write-size knob and a name string cannot check any of that. The emulation has to refuse what a given driver refuses and fail the way that driver fails.

Adding more single-purpose environment variables would let every test build an inconsistent bridge, one with an FT260 name but i801 errnos. So I bundle each driver's behaviour into a named profile: generic (the default), cp2112, ft260, mcp2221, i801, bcm2835 and tiny-usb. KV_I2C_ADAPTER_NAME and KV_I2C_FUNCS stay, but only as overrides on top of the profile. KV_I2C_MAX_WRITE goes away because the profile carries the limit. The bus then runs in layers, the way a real call travels: i2c-dev's own argument checks first, then DriverTransfer, which applies the driver's limits the way its master_xfer would, then Wire. Wire returns 0, or the driver's errno when the gauge NACKs. An SMBus ioctl on a profile that emulates SMBus over I2C goes through SmbusOverWire, so it meets the same limits. For the gauge to NACK at the message level it has to see raw messages, so it becomes a WireGauge.

The edge cases need care. An unknown KV_I2C_PROFILE must not quietly fall back to generic, or a mistyped profile name would give a test run that looks fine while covering nothing. I keep the text in profileError, and Attach should report it at open. KV_I2C_BUSY_MS makes the gauge acknowledge nothing for that many milliseconds after a row write. This surfaces the driver's NACK errno mid-calibration and should push the link to retry rather than give up. The state file is now rewritten after every transfer that writes, not only at close, so a killed process keeps what it wrote, as a gauge left on the bench would. The file's tail also grows from one "gauge" line to several.

Beyond this header I still need to write bus_profile.h and wire_gauge.h, rework FromEnvironment, Ioctl, Smbus and Rdwr in the source, and replace SaveDataFlash with a save after each writing transfer. Any scripts or docs that set KV_I2C_MAX_WRITE need a look.

Tests should cover the following:
- For each profile, the transfer each gauge operation takes.
- The note each profile gives at open.
- The errno a NACK produces.
- A write past a profile's limit is refused with that driver's errno.
- The busy window and the link's recovery from it.
- The state file after a writing transfer with no close.
- An unknown profile name failing at open with a clear message.